The shared helpers have moved out of the application folder into a base library, and the mesh drawing code still reaches into the old location. It also keeps its own private float copy of pi. The renderer should build against the new location and use the project's single shared pi value, so that every drawing routine uses the same constant and the render code no longer depends on the application layer.

The mesh drawing file includes the utilities header from the application directory. It also declares a local PI float in its anonymous namespace, which the sphere-vertex loop and the spring-vertex lambda use to turn band and segment indices into angles. Other files are moving their includes from the old application folder into base and platform folders. The utilities header now lives under base, so this include has to follow. Once I include it, the shared Pi from the utilities is available. Keeping a second, local PI beside it would be redundant, and the two could drift apart.

I'm deleting the local constant and using Pi in both angle computations. The shared value is probably a double, so I cast it to float at each use. That keeps every expression in float arithmetic, as before, and avoids narrowing warnings. The sphere's theta and phi and the spring's angle a should come out essentially the same as before. A render test that draws a sphere or a spring should pin this down: the pixel output should be unchanged within tolerance. I should also check that no other code in this file still refers to PI.